When several jobs run at once, an output now and then comes out with no XMP metadata, and nothing reports it. The recorded settings and source go missing without a trace. Each output should reliably carry its XMP whatever the number of jobs. If XMP cannot be written, that should surface as an error instead of being lost quietly.

Today SetUpMetadataLibrary only does one-time setup under a once_flag. It mutes libexiv2's log, initializes the XMP toolkit with a recursive mutex that the toolkit locks through LockXmpToolkit, and registers Brumel's namespace. After that, callers like RecordedSettings and AddMetadata use the library with no lock of their own. But the toolkit registers the namespace anew for every packet it makes. A packet built at the same moment on another thread can find the namespace gone and be dropped. So the toolkit's own lock is not enough. The caller has to hold the library for the whole use.

I'll turn the setup function into UseMetadataLibrary, which still does the one-time setup and then returns a unique_lock on that same mutex. I'll mark it nodiscard so a caller can't drop the lock by accident. It has to be the same recursive mutex, because the toolkit locks it again while a caller holds it when it registers a namespace. Every call site must hold the lock for its whole scope, and any other callers need a look. Separately, the writer should encode the XMP itself first and raise an error when encoding fails, because otherwise the writer would just leave the XMP out. A test should run many jobs in parallel and check that every output keeps its brumel:Settings and brumel:Source.